Two sort-engine test files each keep their own private copy of the same two helpers: one feeds a list of records into a sort engine, and the other drains everything Get returns until the end of the table. The copies have already drifted apart. The runs tests print the engine's last error when a Get fails, and the in-memory sort tests print only the bare code. I want one shared pair that every sort test uses, so the two files cannot drift again and a failed Get always explains itself in the test output.

Today both test fixtures define a static PutAll and a static GetAll. PutAll walks the records and ASSERTs that each Put answers 0. GetAll sizes a buffer to RecLen(), calls Get until nxeAtEndOfTable, and collects each record. In the runs tests it reports a non-zero result with EXPECT_EQ plus testing::LastMessage(), which shows the server's message. In the SortEngineTest fixture the EXPECT_EQ has no message, so a failure there gives only a number. The loop bodies are otherwise identical, and that small difference shows the problem: two copies drift.

I'll move the pair into the shared sort test support header, next to SortRecords, SortBytes and ExpectSorted, which both files already import through using-declarations. I'll name them PutSortRecords and GetSortRecords so they sit clearly beside the other Sort helpers in the testing namespace. Keeping them as fixture members, or making one fixture inherit from the other, would also remove the duplication. But the two fixtures have nothing else in common: one builds indexes through a helper, and the other builds merge engines with a custom buffer size and run hooks. Free functions taking a TnxBaseSortEngine reference fit that split better.

In the shared GetSortRecords I want the richer failure report for everyone. Instead of depending on whatever LastMessage does, I'll read the last converted exception directly through EnxBaseException::GetLastConvertedException. I'll convert its UTF-16 message with platform::Utf16ToUtf8 and raise ADD_FAILURE with the Get result and that text, then break. That is probably the same information LastMessage gives, but keeping it local makes the header self-contained. The header therefore needs the error codes, the exception types, the text conversion and the sort engine declaration, none of which it includes yet.

I need to keep the behaviour the same on the edges. An empty input still produces an empty vector, because the first Get answers end-of-table. ZeroOneAndCapacityRecordsNeedNoRun relies on that and then calls Get(nullptr) again for nxeAtEndOfTable, which is unaffected. PutSortRecords keeps ASSERT_EQ inside a void function. As before, a failing Put aborts only the helper, not the calling test, so the test goes on and later checks report the damage. I won't change that here. GetSortRecords stops on the first non-end error rather than looping, matching both old copies. The ElevenRunsMerge test takes one record by hand before calling GetSortRecords, and the walk and iterate tests still call Put through the helper and then drive Get or Iterate themselves. Those keep working because the helpers touch nothing beyond Put, Get and RecLen.

The call sites are mechanical: every PutAll becomes PutSortRecords and every GetAll becomes GetSortRecords, in both files, with the two using-declarations added. The TheDeadlineInAMerge and AFailedRunInsert tests only use the put side and then expect a specific error from Get through ErrorCodeOf, so the new failure reporting never fires there. Separately, the table cursor's three catch blocks converting escaped exceptions are being folded into one Escaped method on the write guard. That touches the run insert path the hooks fail, but the codes the tests expect should stay the same.

For tests, the existing suites are the check. Every sort in both files must still come out key-ordered and a permutation of the input, and run counts and leftover run tables must be unchanged. I'd also like to make a Get fail on purpose once, to see that the message text actually appears in the failure output. That is the one thing the shared helper adds.